The reconstruct pass works through every block row on one thread. On large images it is slow and leaves the other cores idle. It should use the machine's cores for the length of one call. The coefficients it produces must match the single-threaded result byte for byte. The progress callback must still run on the calling thread, once per block row, in order, with the same percentages. After a cancel, only the rows already reported may have changed. Setting KESTREL_RECONSTRUCT_THREADS in the environment should cap the number of threads, and 1 should mean no threads besides the caller.

Today ReconstructPass walks each component's block rows top to bottom. For every block it decodes a 16 by 16 neighbourhood, runs the 32 even-shifted windows through forward DCT, step rounding and inverse DCT, and sums them into two accumulators: `cur` holds the row being finished and `next` the row below. It then averages, transforms, and projects the result straight back into the block in place. This works on one thread because a window only reads blocks at or below and to the right of the block being finished.

That in-place write is what blocks any parallel version. Row y's result depends on input rows y − 1, y and y + 1, because windows of row y − 1 reach into row y. If another thread rewrote row y − 1 or y + 1 while I read it, the sums would change. So every thread has to read only the untouched input and write into a scratch buffer. The image is updated only once the work is done. I'll split the loop body into AccumulateRow, which adds a row's windows into `cur`/`next`, and FinishRow, which averages and projects into an output buffer.

I'll split the work into batches of block rows, with each thread given a run of a few rows. A thread whose run doesn't start at the batch's first row needs the windows of the row above that spill downward. It recomputes them by calling AccumulateRow with a null `cur`: it skips the four windows with no vertical shift and adds only the sample rows that land below. The first run instead takes them over from a carry buffer, copied from the last run's spill after the join. The sums are integers, so the order of addition doesn't matter and the bytes match the one-thread result. I considered a barrier per row, or splitting by columns, but those need many more synchronisation points. Runs of rows cost one extra row of windows per thread but one and keep the threads independent within a batch. kRowsPerThread of 4 balances that cost against how long the caller waits between reports.

After the workers join, the caller alone copies the rows into the image one by one and reports each. That keeps the callback on the calling thread, in order, while no thread runs. A cancel returns before any later row is copied, so only reported rows are new. This still holds with threads, because everything was computed from the input. With a single thread I keep one row per run, so reports arrive as often as before.

Edge cases follow from this. The thread count comes from the new `threads` argument, or else the environment variable, or else hardware_concurrency. It is clamped to 1..16 and further to the number of 4-row runs in the tallest component. A short last batch may use fewer threads. If std::thread throws system_error, the caller runs the remaining runs itself. All memory is allocated before any block changes, so bad_alloc can still fail cleanly: per thread, two accumulators and the output rows, plus the carry buffer. The carry is zeroed at the start of each component. The signature gains `threads`, so the declaration in DCT.h and every caller, probably including the reconstruct action, need a look. The file's header comment must describe the new invariants.

The tests should check three things. The checksums must be identical with 1, 2, 3, 8 and 16 threads. With 8 threads, every report must come from the calling thread, and the percentages must equal the one-thread run's. A cancel at any position inside a batch must leave exactly the reported rows changed and the rest as loaded. The bench should also restore a cap the user already set.